The build cannot compile the Imgui and Default shader programs ahead of time for each graphics API. Today their descriptions (stage files and name) are only built inside runtime code that needs a live render kernel. The build needs the same descriptions for any API, so that what it precompiles matches what the application later requests.

At present `createImguiProgram` reads the API from `renderKernel->graphicsApi()`, builds a `ShaderDesc` with the vertex and pixel stage paths from `shaderApiPath` and the name "Imgui", then hands it to `resourceManager->getShader` with `kShareByName`. `requestDefaultShader` in the Trelvin application does the same for "Default". Because both depend on a running kernel, nothing else can get the description for an arbitrary API without copying the paths. A second copy is likely to drift from the runtime one.

I'll split the Imgui case into a static function on `Application` that takes a `GraphicsApi` and returns the `ShaderDesc`. `createImguiProgram` then only passes in the kernel's API and requests the program. The Trelvin default shader gets a matching static on its application class. The header needs the ShaderDesc include. A test should check that for each API the returned stage files resolve to that API's folder and the name is "Imgui". The build step that compiles these programs ahead of time still needs a look, to confirm it calls these functions.